The file list's state is open for any caller to write: code reaches into the tree, the name lists and the folder fields directly. Nothing marks where a change begins or ends, so follow-up work such as refreshing the status caption has to be repeated by hand after each one. `showAllZippedFiles` calls `showStatus()` itself for this reason. Reading the state should be the default, and every change should go through one place, so that the consequences of an edit follow from the edit itself.

Today the archive code in FileListPanel works on `state_.fileTree` directly. `archiveAction` and `expandArchive` read children, keys and parents from it. After `ExpandArchiveNode` succeeds, `expandArchive` calls `setExpanded` and `makeVisible` on the same public member. `showAllZippedFiles` then calls `showStatus()` so the caption catches up. Every writer follows this pattern, which is why no single point knows that the list changed.

I'm switching reads to a const `tree()` accessor. Writes go through a scoped edit object on the FileList, which hands out the mutable tree, contents, setup and listed names. I prefer a scope over per-field setters because the tree has many mutating calls. A sort or folder listing makes dozens of them, and I want the after-effects to run once when the scope closes, not on every call. In `expandArchive`, only the two view calls after a successful expansion need the edit, so I open it inside that branch. That way a failed or empty expansion touches nothing.

The main edge case is nesting. `listFolder` opens an edit and then calls `startFolder` or `listFolderFiltered`, which open their own, so the edit must tolerate being nested. Its finishing work should probably run only at the outermost level. I'm dropping the explicit `showStatus()` in `showAllZippedFiles` on the assumption that the status now follows from the edits inside `ShowAllZippedFiles`. That still needs a look, as does whether `ExpandArchiveNode` writes through an edit. Tests should pin three things: after showing all zipped files, the status caption shows the new count; expanding an archive expands and reveals the node; and nested edits leave a consistent tree and caption.